The launch tests build and tear down their own temporary scratch folder and restore the current folder by hand. Other tests probably do the same. They should use the shared scratch-folder setup instead of a private copy, so this logic lives in one place and stays consistent.

LaunchTest derives directly from ::testing::Test. It keeps its own home path and a temp dir named from "skirmo-launch-" plus the pid. SetUp wipes and recreates that dir. TearDown restores the current path, removes the dir, then puts back the saved environment variables and clears the noted data folders. That duplicates what a shared ScratchFolderTest fixture in game_fixture.h probably provides, so I'll derive from it, include that header, and drop the duplicated members and SetUp.

Ordering in TearDown matters. I restore the environment and call NoteDataFoldersTried({}) first, then call ScratchFolderTest::TearDown() last, so the base class restores the folder and removes the scratch dir after this fixture's own cleanup. The tests still use `dir` and probably `home`, so I need to check that the base exposes members with those names and the same meaning. I also need to check that its folder name doesn't clash across processes. The existing launch tests should pass unchanged. That, and not leaving a stray folder behind, is what to confirm.